Pooled database connections currently run with whatever statement and lock time-outs the database has configured, which is often none. A slow query or a blocked lock can hang a server thread indefinitely. Each pooled session should get bounded statement and lock time-outs, and a cancelled query should report that the database took too long.

Today PgPool opens a fresh PgConnection in acquire() and only checks that open() succeeded. A session therefore inherits the database's statement_timeout and lock_timeout. The connection comment even says a statement time-out is left to the database or to options=-c. I want the pool itself to carry the limits, so I give the constructor a timeouts value with a default and store it as a const member next to the size. The limits are applied right after open(). If applying them fails, the new connection is treated like a failed open: I drop the slot and return an empty Lease, so a half-configured session never reaches a caller. The limits are set once per new connection, not per acquire. They are session settings, so reused idle connections already have them.

A test should use a small pool with short limits and check three things. First, pg_sleep through both query and stream fails with "the database took too long". Second, a second lease blocked on a table locked by the first lease reports a lock time-out. Third, the existing two-argument constructor still compiles.